The battery is reported as a macOS-style power-source list: a registry array of dictionaries keyed by texts like "Power Source State", with capacity out of 100. Every caller has to dig through that structure. The wanted outcome is for the power service to answer the battery directly. That answer should say whether the computer runs on battery, the charge in whole percent, and any faults for the log.

Today HostPower::powerSourceList returns an optional RegistryValue. It comes from upowerSources, which builds it through a helper named description, or from powerSupplySources. With UPower present, a display device that is no battery becomes an array holding one "AC Power" dictionary without capacities. The tests then unpick arrays and dictionaries by key string, and readers such as BatteryMonitor probably do the same. That encoding is borrowed from another platform's snapshot and carries nothing a reader needs beyond on-battery, percent and what went wrong.

I'll replace the virtual on Power with battery(), returning a small value type. It has optional onBattery, optional percent and a faults string, and it is comparable so tests can check it with EXPECT_EQ. That beats keeping the registry shape and adding accessors. In HostPower, the two builders become upowerBattery and powerSupplyBattery. A missing device now gives an empty reading instead of nullopt. A desktop gives onBattery false with no percent. The truncation toward zero stays.

SimPower, the key constants and the class comment all change to match. BatteryMonitor still needs a look, because it must keep its previous values for any field left out. Tests should pin the AC-only reading, the fault text when no snapshot exists, and that unusable percentages are omitted.